Parsing ordinary chat messages is slower and more memory-hungry than it should be. Most messages are mostly plain words with the odd mention, emoji or link, yet the inline parser still walks them one character at a time, checking every rule at every position. Every node also carries room for link, emoji, mention and timestamp data that plain text never uses. I want typical messages to parse noticeably faster and use less memory per node, with exactly the same parse output as today, including how overlong text is cut.

Right now InlineRun::run looks at text_[pos_], switches on the character, tries each rule that could apply, and if none matches it adds that single character to the pending text and moves on. For a message that is mostly prose, almost every step fails every rule and appends one character. That per-character overhead dominates on realistic input, where mentions, emoji, links and formatting are rare.

My fix is a skip-ahead at the top of the loop. Before the switch, I scan forward from pos_ while the character cannot start any rule, and hand that whole stretch to append in one call. The test is mayStartRule, backed by a 128-entry table built at compile time from the ASCII characters that some rule is keyed on: backslash, 'h' (bare links starting "http"), underscore, '<', ':', '@', '*', '~', '|', backtick, '[', '#' and the digits. Everything at or above 0xA9 also counts as a possible start, because Unicode emoji and surrogate pairs live up there, so non-ASCII text below that point is plain. I prefer this to reshuffling the switch's cases because a whitelist of starters is one cheap check and leaves every rule untouched. The key invariant is that the table is a superset of every character the switch, or any fallback after it, acts on. If I miss one, that rule quietly stops firing, so I have to compare the table with the switch cases and the try* functions one by one.

The buffer limit needs care. append enforces MAX_BUFFER, and I don't want a long plain run to go past that in one call and skip whatever append does at the limit. So I cap each chunk at MAX_BUFFER + 1 minus the current buffer_ size. That way append still sees the one unit that pushes it over, as it would character by character, and then the loop conditions, including stopped_, decide what happens next. The subtraction assumes buffer_ never already holds more than MAX_BUFFER + 1 units. That is probably true given how append cuts, but I should confirm it so the unsigned arithmetic can't wrap. Rules that look back at earlier characters still read from text_, which the fast path does not touch, so word-boundary checks should behave as before.

The memory side is the Node layout. Fields used only by some node kinds (url, text for links, raw, codepoints, name, id, subcommand, subcommandGroup, timestamp, list items) move behind node.attributes(), so a plain text node stays small. In this file that means every write of those fields in tryBareLink, the emoji and shortcode paths, tryTimestamp, tryPhoneOrSms, mentionAt, tryAngleLink and tryMaskedLink goes through attributes(). The block parser's list building and the normalizer's List and Link handling need the same change, along with any renderer or serializer that reads those fields. While I'm in the normalizer, text joining and the removal of blank text between two alerts can work in place on the node list instead of building copies.

To check the speedup against real traffic, a benchmark corpus built from a fixed seed gives messages that look like chat: mostly short word runs, sometimes a mention, channel link or emoji, a few code blocks and rare 2000-unit walls of text.

Tests should pin down that the output is identical on mixed input. Cover text running straight into "https://" links, digits next to words, underscores and asterisks inside words, emoji right after plain Latin text, and characters between 0x80 and 0xA8 followed by a real emoji. Plain text longer than MAX_BUFFER must be cut at exactly the same point as before, both from an empty buffer and from one already part-filled before the plain run starts. I also want a test that fails if the starter table stops covering a rule's trigger character.